When a game record with reading errors is opened, the Qt front end asks the error-list question again for every file, with no way to make it stop. Users want a "do not ask again" check box on that question, and a ticked box on a plain notice, so that repeated prompts can be turned off.

The port interface is getting two new calls with defaults. One is a Yes/No question with a check box, and the other is an OK notice with a check box. A port that cannot show a check box falls back to the plain question or to tell() and reports the box as clear. QtDialogs currently has askYesNo and askYesNoCancel built on QMessageBox. Without an override, the desktop build would quietly use those defaults, and the box could never be ticked. The file workflow now honours the tick by setting askAboutErrors_ false, so the Qt port has to show a real check box.

I build a QMessageBox the same way the others are built, using toQt, messageText, owner() and qtIcon. I attach a QCheckBox through setCheckBox, parented to the box, and read isChecked after exec(). The Yes answer is the button compared against QMessageBox::Yes. Closing the box any other way counts as not yes, though the tick state is still returned. Yes is the default button, and the notice uses only Ok. I can't drive these modal boxes in a test. The testable behaviour probably sits in ScriptedPorts with queueTick, which pins down both the transcript's "[x]" suffix and the workflow switching to a notice after a tick.